The hidden checking dialog (Ctrl+Alt+Shift+F12) shows the grading control's clipboard report only as one block of plain text. Checkers expect the control's own result list instead: one row per graded item, with columns for index, grading action, parameter, right/wrong, and points. That way each item's outcome and score can be read, and tested, at a glance.

Right now the dialog holds a read-only QPlainTextEdit. OnGrade puts the clipboard text into it, and ReportText reads the text back out of the widget. I want a QTreeWidget with the headers "序号", "评分动作", "参数", "对错", "分值". Since the widget will no longer hold the raw text, I'll keep the report as a QString member, and ReportText becomes a simple inline getter. A private ShowReport will fill the list. It splits the report on "\r\n", skips the header line and the blank line after it, splits each remaining line on tabs, and drops any line that doesn't have exactly four cells. That way trailing empty lines or odd lines don't produce broken rows. The index column counts from zero. The list is cleared on each run, so grading again or opening another file won't pile up rows.

The source file will switch its include from QPlainTextEdit to QTreeWidget. I'll also expose the list through a ResultList accessor so the browser test can check it. The test should check that the start-page grading yields two rows, indexed 0 and 1, both marked √, with points adding up to 100. It should also check that the raw report still contains the second row's parameter text.